vzhost depends on C++ iostreams, `<filesystem>`, string streams and a third-party JSON header just to print text, build paths, parse numbers and write JSON. We want the host to do all its input and output through plain C stdio instead, so it is lighter and builds with fewer dependencies. Users should see no difference. Messages, tables, JSON results and exit statuses stay the same. Errors stay one line prefixed `vzhost:`. A failed write of the results, such as a full disk, must still be reported with status 1 rather than passing as success.

Today `main` calls `Main`, which writes results to `std::cout` and errors to `std::cerr`. `Fail` streams "vzhost: " plus the message and a newline to `std::cerr`. `ListTypes`, `ShowType` and `Help` write straight to `std::cout`, and so do `ListProcedures`, `PrintUsage`, `PrintCommandHelp` and `DescribeProperties`, which all take a `std::ostream`. `Call` and `Run` take both streams. The folder that `Call` loads routine libraries from comes from `std::filesystem::path(libraryPath).parent_path()`, with "." as the fallback when that is empty. At the end, `main` treats a failed `std::cout.flush()` on a zero status as "cannot write the output".

The streams are the root dependency, so I will replace them with a small output object built on a `FILE*`. `main` will make one for stdout and one for stderr and pass them down through `Main`. I could keep `std::ostream` in the signatures and only remove the heavy parts elsewhere, but then `<iostream>` stays. The string-stream formatting in the other files would also have nowhere to go. Passing the object explicitly means every writer other than `Fail` can be seen in its signature, and only `Fail` reaches straight for the global `stderr`.

The error prefix should live in one place. `Fail` will write a formatted error line with `fputs`. Run's out-of-memory text loses its own "vzhost: " and newline, which only makes sense if the shared formatter adds both. I also have to check that the formatter keeps a message to one line, as the usage comment promises. `Printable` moves out of the describe code into that shared header, and it must still turn tabs into `\t`.

Ordering needs care. `Fail` writes straight to stderr, but the `err` object probably buffers. Before `main` writes its own final message, whether "out of memory" from the `bad_alloc` catch or "cannot write the output", it should flush `err`. Otherwise a run's warnings could appear after the verdict. The final check becomes `out.Flush()`, which must return false on a write error just as the stream flush did. Whether `out` is flushed on the `bad_alloc` path, for example by its destructor, still needs a look.

Other code has to move with this. Number parsing and formatting will go to shared helpers, `ParseInteger`, `ParseReal` and `IntegerText`, replacing `from_chars` and `to_string`. The JSON writing in `call.cpp` will go to a small writer of our own. `ParseSpec` loses `getline` and needs a hand loop that behaves the same way. "a=1," must yield one item, ",a=1" must still fail as malformed, and an empty spec must yield nothing. `FolderOf` must agree with `parent_path` where it matters: "lib/x.so" gives "lib", a bare "x.so" gives an empty folder so that "." is used, and "/x.so" gives "/".

Tests should pin down the following:
- Every error is one line starting with "vzhost: ", with status 2 for bad input and 1 for model failures.
- `types`, `show` and `call` give byte-identical output, including tab escaping and the JSON number format.
- Writing to a full device gives "cannot write the output" and status 1.
- The `ParseSpec` edge cases behave as above.
- The library folder is resolved correctly when `--library` has no directory part.